Reply keys such as "PARAM2" are written out as string literals in each command's writeReply, and the request-side argument helper builds them separately. The key format for reply parameters should be defined in one shared place, so commands cannot drift from it or misspell a key.

Right now ClTovuCommandGetScheSetting::writeReply puts the schedule entries under QStringLiteral("PARAM2"). Many sibling commands do the same: the time, country, Wi-Fi info, schedule day time and GPS info commands all hand-write keys from "PARAM2" up to "PARAM8". ClEnvelopeArgs::key builds "PARAM%1" with its own format string. The key naming rule is therefore copied across many files. Nothing links the reading side to the writing side except that the text happens to match.

I want the format owned by ClEnvelope, through an indexed key function, and I want every writer and ClEnvelopeArgs::key to call it. An indexed function fits better than one named constant per key, because the commands use a range of indices. For this file the job is to include ClEnvelope.h and replace the literal with keyParam(2). The key must stay exactly "PARAM2" so that the reply does not change. A test should check that keyParam(n) produces "PARAM" followed by n, and that this command's reply still carries the entries map under that key. Existing tests probably still look up "PARAM2" literally, so they act as a guard on the format.